A cached library takes far too much memory. Each cached page keeps its `outgoingRelations` as a fully parsed JSON tree, and that alone accounts for about two thirds of the cache, even though most listings never read relations. Memory use should drop, and what callers get back from the cache must stay exactly the same.

Today `CachedPage::light` holds the whole record minus `content` as a parsed `Json`, and that includes the relations. The fuzzer that compares the fast parser with the slow one checks `fast->light == slow->light`. I am going to split the record. `fields` keeps everything except content and relations. The relations go into `packedRelations` as compact text, with `relationsPlace` recording where they sat among the members. I considered dropping the relations and reparsing the file when they are needed. I chose to keep the minified text instead, because it still lets a caller rebuild the record exactly without touching the file again.

The edge cases are a key that appears more than once, which keeps its first place and its last value, and a relations value that is not an array, which reads back as empty. Because `light` is going away, the fuzzer has to compare three things separately: `fields`, then `relationsPlace` together with `outgoingRelations()`, then `lightRecord()`. The last check pins member order and the place of the relations, and it should match exactly what parsing the whole file gives with `content` removed.